Each paint of the scope spends too long compositing the cached trace layer onto the screen. Every band of touched rows goes through the renderer's general image drawing, so each band pays for its own clip handling, and the layer's many fully transparent pixels are blended anyway. On the usual path (software renderer, integer offset, rectangular clip, no scaling) the composite should be much cheaper. It must give exactly the pixels it gives today. Tests also need a way to composite a given layer with given touched rows by both the fast and the ordinary route, so the two results can be compared.

Right now `_compositeTraceLayer` is a private const member. It sets the colour to black, walks the layer in `kCompositeBand`-wide column bands, and finds the top and bottom rows touched in each band from `touchedRows`. For each non-empty band it calls `drawImageTransformed` on a clipped sub-image, translated to the band and scaled by 1 / scale. That draws what drawing the whole layer would. But each call goes through the renderer's general image path: the clip is walked again, and every pixel in the band rectangle is blended, even though most of them are transparent. The band width is also taken from the layer alone, with no check against the size of `touchedRows`.

In the common case the target is a software-rendered ARGB or RGB image, the transform is only a translation, the clip is a list of rectangles, and the scale is 1. In that case I can blend the layer's premultiplied pixels straight into the target's `BitmapData`, with the same per-pixel blend drawImage uses. The software renderer's saved state is reachable through the stack in `StackBasedLowLevelGraphicsContext`. That member is protected, so a small struct derived from `LowLevelGraphicsSoftwareRenderer` can expose a member pointer to it. This avoids copying the renderer's image-fill code, and it avoids a larger redesign such as caching a whole composited frame. Anything outside those conditions falls back to the existing drawImage loop, so correctness never depends on the fast path. The conditions are:
- the context is not the software renderer,
- the transform is more than a translation,
- the scale is not 1,
- the fill is not an opaque colour (drawImage uses the colour's alpha as opacity),
- the clip is not a `RectangleListRegion`,
- the image has an unexpected format.

A null clip means nothing would be drawn, so that case simply returns.

For the inner loop I want SIMD, but only where it is sure to be available. The x86 build is compiled for SSE2, so the function gets the SSSE3 target attribute and a one-time `__builtin_cpu_supports` check, and it runs only when the pixel stride equals the pixel size. It handles four pixels at a time and skips groups whose 16 source bytes are all zero. For each byte it computes the target byte times (256 − source alpha) / 256, plus the source byte: the target byte is unpacked into the high half of a 16-bit lane, so `mulhi_epu16` yields that product. `packus` then saturates the result at 255. For an RGB target, a shuffle spreads three bytes per pixel to four and packs them back. Each RGB group reads 16 target bytes but writes only 12, so the loop must stop while those extra four bytes still belong to the row. That is why its limit is n − 6 for RGB and n − 4 for ARGB. The scalar `blendRow` finishes the remainder, and it also covers everything when SSSE3 is missing.

The per-band row range moves into a shared `touchedBand` helper, used by both routes. The width becomes the smaller of the layer width and `touched.top.size()`. On the fast route each band is offset by the translation and intersected with each clip rectangle and with the target bounds. The source pixel is then read at the destination position minus the offset.

The method becomes a public static `compositeTraceLayer`. It takes the layer, the touched rows, the scale, and a `Composite` choice, so tests can run either route on any Graphics. It now returns early for an invalid layer or a non-positive scale. Both call sites in `_paintTraces` pass `traceLayer` and `touchedRows`. The header loses the old declaration and gains the enum and the new one.

A test should draw traces into a layer, composite it with `fastest` and with `throughDrawImage` onto identical non-blank ARGB and RGB images, and require byte-for-byte equal results. It should cover:
- a translated origin and a clip made of several rectangles,
- row widths that are not multiples of four and that sit close to the right edge of the image,
- partly transparent trace edges,
- a scale other than 1, which must still match through the fallback.